Validating a dict against a compiled dict schema does more work than it should in two common cases. Nested dicts that only the data's completion has built are copied instead of being validated in place, even though the top-level dict of the same kind is validated in place. Also, every str key is hashed and probed, even when it is the very same string object the schema uses, which is common for interned literal keys. Both cases should take the cheaper route. Results, errors and the data seen after a failed fast walk must stay exactly as they are now.

In `FastWalk::dict`, the in-place decision relies on `made_alone`, which requires a refcount of exactly 2: one reference from the parent dict and one from the builder's list. When `FastWalk::value` reaches a nested dict as the value of a dict entry, the walk over that entry probably owns one more reference to the value. The count is then 3, so nested completion-made dicts never qualify and are always copied. I'll give `made_alone` a `held` count that defaults to 0, so other callers keep the exact check. `dict` gets a `held` flag that defaults to false, and only the `NodeKind::Dict` case in `value` passes it. I pass `!inexact_` rather than plain true. Under `inexact_`, `in_place` is false anyway, so this only records that the extra reference is assumed when the in-place path can apply. I still need to confirm that every route into `value` for `NodeKind::Dict` really comes from an entry walk that holds the reference. If some route does not, a dict could be judged alone when it is shared.

For keys, `match` currently calls `str_hash` and `find_str` for every exact str. I'll check identity first, against a small direct-mapped table indexed by the pointer shifted right by 4 and masked. A hit returns the entry at once. A miss proves nothing and falls through to the hash path, so a collision only costs speed, never correctness. The compiler fills that table in `str_table` using the same size and mask as `str_slots`, and keeps the first key on a collision. I prefer this over relying on the hash cached in the str: it skips both the hash call and the probe with its key comparison.

Tests should cover several cases. A nested dict produced by completion should come back as the same object, not a copy. An equal but non-identical str key must still match. Schema keys whose addresses collide in the identity table must each still resolve. After a fast walk fails, a general walk must see the original data.